The sales window builds several things by hand that other document windows share: the client-situation label, F10 to look up a client by code, the price-table list, the numbering box, and the quick code-plus-quantity entry. These hand-built copies drift from the shared behaviour and make every fix happen twice. The sales window should use the common document behaviour. It must keep its own rules: F10 works whether or not the sale is being edited, and the client's situation stays on screen through "Cancelar" until another sale is shown. The quick entry must work exactly as it does now.

Today TmovVendas handles each of these pieces itself. In montarCabecalho it creates lblSituacaoCliente as a plain red, bold QLabel. It hooks OnKeyDown on edtCliente so F10 opens "Procurar Cliente" and warns "Código Inexistente" when ClientePorCodigoVenda fails. FormShow fills edtTabela from TabelasPrecoNomeadas and calls PrepararCaixaNumero with ChaveNumeracaoVendas for the current series. montarProdutos builds edtCodigoBarras and edtQuantidadeRapida, and the window keeps its own m_produtoLido and LancarQuantidade. dtsDBDataChange clears the situation label when the sale changes. TmstDocumento already does most of this: NovaSituacaoCliente, SetClientePorCodigo, SetNumeracao, the price-table setup, and CriarCaixaCodigo for the code box. The sales window just never used them.

Sales does not quite fit the shared helpers. The base SetClientePorCodigo only responds to F10 while the document is being edited, but the sales key handler has no such check. The base situation label is cleared on "Cancelar", but sales keeps it. The base code box has no quantity box next to it. I want the helpers to cover these cases. Copying the sales code into the base, or leaving sales alone, would keep the duplication. So NovaSituacaoCliente takes a flag that keeps the label through "Cancelar". SetClientePorCodigo takes a flag that turns off the editing check; it defaults to the current behaviour so the other windows are unchanged. CriarCaixaCodigo gets an overload that adds the quantity box and takes a launch callback. For sales that callback is LancarQuantidadeRapidaVenda. The held product, the quantity box and LancarQuantidade move into TmstDocumento.

The window still needs its edtCodigoBarras and edtQuantidadeRapida members, because tests and other code reach them. The overload therefore returns both widgets and the window stores them. LancarQuantidade keeps its existing logic. If there is no product held or the quantity is blank, it does nothing. If the launch is refused, it focuses where the result says and aborts, so the exit fails and the focus stays in the quantity box. If the launch succeeds, it clears both boxes and moves the focus back to the code box. The OnExit hook keeps the comment about a refused quantity keeping the focus.

For numbering I use SetNumeracao with a lambda, not a fixed key. That way ChaveNumeracaoVendas is read from dtmOvani()->tblSeriesID_SERIE each time it is needed, not only once in FormShow. The price tables go through SetTabelasPreco with TabelasPrecoNomeadas. I still need to check that its return type fits what the base expects, or that an overload handles the conversion. After that, FormShow no longer needs the local TdtmOvani reference or the PrepararCaixaNumero call.

In dtsDBDataChange the window no longer clears the label itself. The base header says the situation is emptied when another document is shown, so the window only updates m_ultimaVenda. I need to confirm the base tracks the document the situation belongs to; it probably does so through m_documentoDaSituacao. If it does not, the label would outlive the sale it was shown for.

The tests should pin down the quick-entry flow now that it lives in the base. Read a known code and check the focus moves to the quantity box. Enter "2,5" and check it is refused with "A quantidade deve ser um número inteiro.", that the text and focus stay in the box, and that no item is added. Enter "3" and check one row is added for that product and quantity, both boxes are emptied, and the code box has the focus. Then enter a quantity with no product held and check nothing is launched. Separate checks should cover F10 outside editing and the label surviving "Cancelar".